While a multi-update run is in progress, the title/website radio buttons can be disabled only by the state refresh, and the "show results" and "stop at first failure" checkboxes stay enabled the whole time. So a user can change options mid-run that the run has already read. All run options should be locked for the duration of a run and unlocked when it ends.

Right now `updateEnabled()` disables `rbTitle` and `rbWebsite` while running, but it never touches `cbShowResults` or `cbStopAtFailure`. In `Update()`, before calling `m_walk->Run`, the code disables only `btnUpdate`, `Include`, `cbScripts` and `lbFields`. The comment there says `updateEnabled()` reads `Running()`, which Run sets, so it can't be relied on for the initial state. That means the radio buttons stay live at the start of a run, and the two checkboxes stay live for all of it, even though the `settings` passed to Run are fixed by then.

I'll add the radio buttons and both checkboxes to the set disabled up front in `Update()`. I'll also gate them on `!running` in `updateEnabled()`, so they come back once the run finishes. A short loop over an initializer list keeps each group in one place and avoids more repetitive lines. A screenshot taken mid-run, for example while paused after a later movie, should show every option control greyed out. After the run ends they should be enabled again.